Data-file failures are reported through their own exception class, EArchivio, separate from the project's general Guasto failure. Every file failure should surface as a Guasto that names the file and carries its cause, so one guard per command handles them all consistently.

Today the archive header declares EArchivio, derived from EFileCondiviso, with the human message first and the cause, file and reason after it. Code like RitrovaScheda and PerOgniRecord throws EArchivio, and the tests catch it. Keeping a separate archive-only type means a command's guard has to know about it. I also think the shared-file failures are probably already Guasto underneath, but I still need to check that. I will drop EArchivio, include common/core/Guasto.h, and throw Guasto with the file first, then the cause, the reason and the message. That means rewriting the throw sites and their comments, not just adding an alias, so no caller keeps the old name.

In this shared-workstations test file, the CausaDi helper should catch Guasto so it still returns e.causa(). The expectation that opening a folder in place of the 2027 file fails should now expect Guasto. The other suites (Archivio, Blocchi, GrigliaCompatta) need the same change. The tests should still check the cause and the "Lettura non riuscita da " message prefix. That way the argument reordering does not swap the reason with the message.